When a pack sits in a deeply nested folder, loading breaks down. Paths are built in fixed-size buffers, so a long folder name gets cut off. The file that is opened, or the file named in the refusal, may then not be the real one. The alert text has its own fixed cap as well, so the player can see a clipped path. Every refusal should name the full path however long the folder is, and tests should check this with a path of several hundred characters.

The empty-pack refusal test should also cover a store that has slots: slot entries must not count as free room for a new range.

Today the loader builds each data-file and header path in a fixed char array of 400 bytes, kMaxPath in the reader and kPathSize in the store. PackFailure keeps its text in a 512-byte message array filled by vsnprintf. JoinPath does notice when snprintf truncates, but DataFilePath throws that result away. So a long directory leaves a cut path: fopen is handed the wrong name, and whatever message follows quotes the cut name and may be clipped again at 512.

Raising the limits would only move the edge, so I would rather drop them. JoinPath, DataFilePath and HeaderPath can return std::string. The message becomes a small growable text type that PackFailure::Set sizes with a measuring vsnprintf over a va_copy. Callers read the message as a C string, and EndProcess tests for an empty message where it used to check the first char. That type also needs equality against std::string and const char*, plus stream output, so the existing test comparisons and gtest printing keep working unchanged.

For the test, I add a flag to the Refusal cases that nests the pack three folders deep, each folder 199 characters. That keeps every single name under the usual per-name limit while the whole path runs past 600 characters. It is well beyond both old caps. I reuse the "plane naming no record" case, because its message quotes the full data-file path through CheckPlaneRecords, and the expected text is built from the same dir through Expand. The Write helper must create the nested folders along the way; that still needs a look.

Separately, the empty-pack test now loads its base with 2 slots instead of 0. The point is that the refusal still holds once slots exist: slot entries after the pack's images hold no pack block, and they must not be counted as free entries the level pack could use. Freeing one image still gives back only one entry, and the level pack needs two, so TryLoadRange must still fail with exit code 255. A matching load test in another file checks that the freed entry, not a slot entry, takes the new block.